When a scenario section loads only part of its data, the messages it leaves in the shared message ring cannot be tied to that section. The only ways to read them also remove them. Loading needs to tell which messages one step produced, and read them without taking them, so it can report exactly what was lost.

The ring offers Push, Pop, PopText and JoinAndClear, and every read consumes. The only position it tracks is writeIndex_, which wraps modulo kCapacity. Comparing that index before and after a step fails when exactly a full ring's worth is pushed. So I'm adding a monotonic uint64_t push counter that Push increments. Two readings of it give the number of pushes in between, with no wrap problem. I'm also adding a non-destructive Peek by age. Its slot is writeIndex_ - 1 - age, folded with a double modulo so negative values wrap. It returns false for an age outside [0, kCapacity), for a ring whose texts_ does not hold kCapacity slots, and for an emptied slot, since Pop clears the text it takes.

AppendSince builds on both, appending oldest first and skipping kCodeWarning entries. When more than kCapacity messages were pushed since the mark, only the newest kCapacity can be returned. Messages already popped are silently absent, which callers must tolerate. The loader needs this to collect per-section losses, and the open path needs it for message boxes.

Tests should cover:
- the count rising once per push;
- Peek(0) returning the newest message;
- Peek failing at kCapacity and after a pop;
- AppendSince across a wrap, preserving order, skipping warnings and leaving the ring unchanged.